The accumulator of normal equations only hands out one point's derivative row at a time, to be committed before the next is taken. The point pass now wants to fill rows for a whole block of points at once. Those points must still sum exactly as if each were committed alone.

Today `Row()` zeroes and returns the slot at `rows_`, and `Commit(weight, residual)` consumes that slot. To fill several points' derivatives together, I let a caller take the row `ahead` places past the next one. I throw `std::invalid_argument` unless `ahead` is at least 0 and below `Free()`, so a taken row can never lie past the block's end. The old `Row()` becomes `Row(0)`. The catch is that a point with a negative or non-number weight is added at once and leaves its slot to the next point. The rows taken after it then sit one place too far. I handle this with a `Commit` that takes the row pointer and first copies its P_ entries down to the slot at `rows_` when they differ. It then defers to the existing `Commit`. Points must be committed in the order their rows were taken.

A test should take several rows ahead and commit them with a negative weight in the middle. The resulting equations should match committing each point one at a time. The test should also check that `Row(Free())` throws.